The type alias for a normal-ordered ladder operator string in the majorana header is called `Ladder`, with its hash `LadderHash`. That bare name is vague. It reads like a single ladder operator, not a sequence of them, and it is used widely in the bliss code and its Python bindings. The name should say plainly that it is a string of operators, so readers don't confuse an operator with a string of operators.

In the majorana header, `Ladder` is a `std::vector<std::uint64_t>`. Each entry encodes one operator as mode shifted left one with the action in the low bit. `LadderHash` hashes it for `OrderedMap`. The normal-ordering accumulator class uses both: its `finish()` returns pairs of `Ladder` and `Complex`, its `StringMap` is keyed on `Ladder`, and it keeps a `scratch_` buffer. The class already names its map `StringMap` and its member `strings_`, so calling the element type `LadderString` fits the code's own wording. I rename the alias and the hash together and keep `Ladder` nowhere, not even as a deprecated alias. A leftover alias would let both spellings persist.

This is purely a rename. The representation, the hash body and its constants stay as they are. Everything that spells the old names has to follow. That covers the bliss header's re-export `using`, `FermionSum` with its map type, `normal_order`, `is_normal_ordered`, `body_rank`, `adjoint`, the bliss source, and the Python binding's `read_op`, `TermBuilder`, `to_dict` and `bliss_reduce`. Other users of `velnor::majorana::Ladder` probably exist and still need a grep. No behaviour changes, so the existing tests only need to compile and pass unchanged.